Commands that transform images always work at the next powers of two: the image is resampled up to that size and back again. So even parts nobody edits come back altered. Users want a way to transform each image at its own width and height, so that untouched content survives exactly.

Today every command that transforms images runs at power-of-two sizes. Loading, the memory estimate and the processor all assume that, and TransformSize::PowerOfTwo is the default throughout. The engine can also transform at exact sizes through CExactFFT, and the memory model has to account for its work memory when a side is not a power of two. What is missing is a way for the user to ask for that. I add one shared OptionSpec, ExactSizeOption, next to MaxMemoryOption and FormatOption, so filter and batch describe "exact-size" with the same text. I also add TransformSizeOf, which turns the parsed flag into a TransformSize. Filter can then copy it into its plan, its LoadLimits and its processor, and batch into its processor, rather than each one testing the option name itself.

The help text has to warn that spectrum coordinates then run over the image's own size, because filters given in spectrum coordinates mean something different. A test should check that the flag being absent gives PowerOfTwo and being present gives Exact. Another should check that filter and batch both list the option.